The Model exposes its state as public fields such as ProjectFileName, Unit, CurrentCutter, CutList, WoodSwatch and TextureFile. Any caller can assign to these and leave the model inconsistent, for example a current cutter number with no matching cutter. Model state should be read through accessors and changed only through operations that keep it valid. Every caller, including the cut report builder, must then use that interface.

The cut report builder reads model.ProjectFileName for the heading and passes model.Unit to LengthTextOf for each cut's height and fence position. Those are direct field reads. Once the Model's fields become private, this file no longer compiles, so it needs to call ProjectFileName() and Unit() instead. Nothing else in the builder changes. The cut loop, the verdict colouring and the percentage lines already work through the Model's methods or on the Cut value.

Across the project, the same switch from fields to accessors reaches the tools window, the template command and the tests. Writes now go through setters such as SetCurrentCutter, SetBackgroundSwatch and SetProjectFileName. Cut figures are set as a batch, and CutAt replaces indexing into CutList. A current cutter with no matching cutter can probably no longer be set, which is why a test that relied on one has to be reworked.

For this file the report text must stay the same. A test that builds a report from a model with a known project name and unit, and checks the heading and the length lines, would pin that down.